A value can break the parameter file. If a single-line setting such as a channel name or user name holds a line break, carriage return, tab or other control character, saving writes it into the file as is. That can smuggle in extra keys or sections, for example a frequency, that the user never set. Memo lines that look like "key=value" or start with "[" do the same. Loading a file with such values passes them on to the terminal. Saving should refuse these values, name each key and why, and leave the old file as it was. Loading should refuse such a file whole and change no setting.

Today saveParamFile reads the old file into an IniDocument and calls writeParams on it. Then it replaces the file and reports "数据已存盘". Nothing checks what a value holds. Take EChName3 set to "a\nEfreq9=4000000": it goes out as one line for EChName3 and a second line for Efreq9. The next load reads both. On the loading side, loadFileBytes checks the size, that the file is readable and that it is a parameter file, then hands back the bytes. It never checks the values inside.

The cause is that the ini format's only separators are the line break and the "[" of a section. A single-line value must therefore hold no CR, LF or other control character. A tab or an ESC would not split the file, but no value this program writes contains one, so I treat them the same. Memos such as MShortMess and MAutoAMess legitimately span lines. For them, each continuation line must not read as a key or a section. A line with "=" reads as a key. So does a line that, after leading spaces, starts with "[", which reads as a section. The first line sits after "key=", so an "=" there is harmless. "one=1\r\ntwo [three]" must save, while "one\r\ntwo [three] = no" must not.

I would not strip or escape the characters on save. That silently changes what the user typed, and the file format has no escape for them. Instead writeParams reports the values it refuses, and the save stops with one error that lists them. It fails before replaceFile, so the old file stays byte for byte. That means the refusal has to come before anything touches the disk, and the replace question now belongs to the dialog step in front of it. On load I refuse the whole file and do not just skip the bad keys. A partly loaded file would be an odd mix. Besides, this program never writes such a file.

Saving now also records on the model that it was saved. saveParamFile therefore takes a non-const SettingsModel, and the fixture's save helper has to drop its const. The CLI's --set has the same hole and gets the same reasons, "含有换行符", "含有回车符" and "含有制表符". Its other rule texts change wording too, so those tests need updating as well.

Some edge cases. Grid cells such as Name5 go through setCell, not setText, so the test must set each key by its kind. On load only known keys are checked: a stray "Extra=\x02" is not listed. The listed keys come out in a fixed order, E_username before EChName3. That is probably a case-insensitive sort, and I should confirm it rather than rely on file order. A control byte is named by its hex code, as in "含有控制字符0x1B".

The tests should pin six cases, one per reason, across name, user name, grid and memo keys. Each checks the exact error text, "数据未存盘, 以下参数的值不能写入参数文件:" followed by "参数KEY: why", and that an existing a.ini is unchanged even after the user agreed to replace it. A memo test checks the accepted bytes "\r\nMShortMess=one=1\r\ntwo [three]\r\n". A load test uses a file with a tab and a 0x01. It checks the single message naming both keys, that TA stays 90, and that bulkUpdate is false afterwards.